Building the mip levels of a texture spends time zero-filling each level's buffer. Every texel of every level is then written by the halving pass. This extra pass over memory slows level building for large textures. Level storage should be allocated without that wasted initialisation.

Right now CTextureLevels keeps each level past 0 in a std::vector<std::uint8_t> inside storage. Build emplaces one sized to stride times height. That value-initialises every byte to zero. Then the loop over y calls HalveRow for each row, which probably fills the whole row of 3 * width bytes. The stride equals exactly that, so the zeroing is pure overhead. I can't get an uninitialised std::vector without a custom allocator. So I'll switch storage to std::unique_ptr<std::uint8_t[]> and allocate with std::make_unique_for_overwrite, taking the pointer with get() instead of data(). The member's type changes in the header, and the comment there should say the texels are not cleared.

Some things still need a look. Any other code that reads storage through data() or size() has to be updated, because the length is no longer stored. The out-of-memory path has to be checked: make_unique_for_overwrite throws just like the vector did, and Build is noexcept and returns false when there is no memory, so that catch probably already exists. The one-colour case makes no extra levels, so it is unaffected.

A test should build levels from odd-sized pictures, such as 3×5 and 1×N, and compare every texel of every level against a reference. That would catch any byte the halving pass fails to write, now that such a byte would hold garbage instead of zero.